A wallet-core failure today carries only its text, so the shell cannot branch on what actually went wrong except by comparing strings such as "STALE_TICKET". That is brittle. It also ties logic to display text, and it gives no way to ask which of the three sources (wallet core, storage, signer) a failure came from. Callers need to test a failure against a specific wallet, storage or signer code directly and recover that typed code. The text should stay available for showing or passing on. Error codes and error-returning helpers should also be hard to ignore silently.

Right now `CoreError` holds a single `std::string_view` taken from one of three tables: `wallet_error_code_text`, `storage::storage_error_code` or `signer::signer_error_text`. Equality compares those views by content. A caller that wants to react to `kStaleTicket` or `kAppDataBusy` can still write `error == WalletErrorCode::kStaleTicket`, because the implicit constructors convert the code first. But the result is a text comparison, and nothing lets the caller get back the typed code or learn which source produced it. The shell needs both of those to branch cleanly, so the error has to keep its identity rather than its rendering.

I'll store a small `Source` tag and the raw `std::uint8_t` value, since all three enums are `std::uint8_t`-based. I'll add `wallet_code()`, `storage_error()` and `signer_error()`, each returning a `std::optional` that is empty when the source differs. `text()` becomes an out-of-line switch over the source that calls the matching table, falling back to "UNKNOWN_ERROR". I considered keeping the text and adding a code beside it. That duplicates state, and the text can always be derived, so storing only tag and value is the simpler choice. A defaulted `operator==` then compares source and value. The three tables share no text, so this matches the old text comparison, and it also separates equal numbers from different sources. Text stays static storage, so `operator<<` keeps working through `text()`.

Edge case: value 0 exists in every source. Under the old scheme those values never collided, because their texts differ. Under the new one the source tag has to keep them apart, which is exactly what must be tested. Because `text()` now looks values up instead of holding a fixed string, every wallet code needs a real, distinct entry in its table, and a hole would surface as "UNKNOWN_ERROR". While I'm here, I'll mark the error enums, `CoreError`, `wallet_error_code_text` and the hex/read helpers `[[nodiscard]]` so dropped results warn. Any call site that currently ignores such a result, probably few, will then need a look.

Tests should pin down several things. The accessors should return the right code for each source and be empty for the others. A `CoreError` should compare equal to its own code and unequal to a sibling code. The zero value of each source must compare unequal across the three sources. Finally, a loop over every `WalletErrorCode` up to `kInvalidTimestamp` should check that each value round-trips, maps to its table text, is never "UNKNOWN_ERROR", and is unique.